Two print benchmarks each carry their own copy of the code that waits for the print dialog, points its printer at an output file and accepts it. The copies already differ slightly. I want one shared way to answer the dialog, so that both benchmarks behave the same and the logic is kept in one place.

Right now timePrint starts a QTimer at a 10 ms interval. On each tick it scans QApplication::topLevelWidgets for a visible QPrintDialog. When it finds one, it stops the timer, sets the output file name if one was given, starts the elapsed clock and calls done(Accepted). The other print benchmark's runPhase has nearly the same loop. Its version always sets the file and has no early return after accepting, so it would keep scanning the rest of the widget list. I plan to move this into a small class in the shared bench header, next to the percentile and memory helpers. The class owns the timer and takes a callback that prepares the dialog before it is accepted. That way each caller only supplies what differs: the file name, plus the clock start in timePrint. The clock still starts right before acceptance, so the timing window stays the same.

The object has to live for the whole print call, which is why it is a scoped local constructed before service.print or the action trigger. The lambda captures this, so the class must not be copied. Both benchmark files can then drop their own QTimer include. A check should confirm that the PDF is still written (a non-zero size) and that timePrint still measures from acceptance.